The design reader's fault tests are split in two styles. Most single-line faults sit in one table, but the header-count faults are hand-written calls that each pass an editing callback to a helper in a fixture. The faults are of the same kind: one edited line, and an error that must name a file and line. They should all be rows of the one table. A row must also be able to append a line past the end of a file, and to expect the error on a line other than the edited one. Each test should be self-contained, with no fixture and no callback plumbing.</target>

Today the `DesignReaderFaults` fixture copies the bundled design into a scratch directory in `SetUp`. Its `expect_fault` helper takes a file, a `std::function` that edits the file's lines, the line the error must name, and a phrase. It writes the edited lines, calls `read_design`, and checks the caught `DESIGN_ERROR`. The file must match, and so must the line. The message must start with "path, line N: ", hold the phrase, end in a period and contain no newline. Afterwards the helper restores the original lines. The table test feeds every `LINE_FAULT` through it with a lambda that replaces one line. The header-count test makes five separate calls, each with its own lambda.

Those five header-count cases differ from the table rows in only two ways, and both fit as data. First, the appended tile: tiles.txt holds 34 * 34 + 2 lines, so "line 1159" is one past the end and means append. Second, the edit and the error fall on different lines. Changing the header on line 1 makes the reader fail at line 1159, 37, 1945 or 1944. So I give `LINE_FAULT` an extra `faulty_line` that defaults to 0, meaning "the edited line itself". I also read any line number beyond the file's length as an append. With that, all five cases become rows, placed next to the other table entries with a short comment on the line counts. Keeping the helper and adding an "append" flag would also work. But the callback then edits only in two fixed ways, so it earns nothing.

Once the table is the only caller, the helper's body can move into the loop. Without the helper, the fixture has nothing left to share except the scratch copy. Each test then builds its own `SCRATCH_DIR` and calls `copy_sample_design`, which reads plainly and drops the `<functional>` include. `MissingFilesAndFolders` and the CRLF/optional-routed test change only in using the local directory in place of `m_dir`. They become plain `TEST`s under the same suite name, so the test names stay the same.

The edge cases sit in the loop. The append check compares `fault.line` against `lines.size()` as a `size_t`, and only a value strictly greater appends. A line number equal to the size still replaces the last line, and `at` still throws on line 0. The expected line is `faulty_line` when it is positive, and otherwise the edited line. Restoring the original after every row matters even more now. All rows share one copy for the whole loop, so a row that skipped the restore would corrupt every later one. That is why the restore stays unconditional, after the try/catch. In the no-error case, the `ADD_FAILURE` message should name the edited text and not just the file. Several rows now edit the same file and line 1, so the file name alone would not say which row slipped through.

The checks on each error stay exactly as they were. The caught error must name the edited file, and `get_line` must be the faulty line. The message must begin with that path and ", line N: " and hold the phrase. It must end with a period and have no newline. For the header rows, this pins down the reader's behaviour. A short file is reported at the line where the next tile or net was expected. A surplus line is reported at its own position. An out-of-order tile under an oversized header is caught at line 37.

Beyond this file, other test files probably get a similar cleanup away from `std::function`. Nothing in the reader itself needs to change, since every expectation is carried over unchanged.